When printing fails, the program never finds out. Today it goes on as if every job reached the printer or file. The script platform writes each job to a numbered text file, and nobody can tell if that write worked. Printing should report whether it succeeded, so a failed print can be noticed and acted on instead of being passed over in silence.

ScriptPlatform::Print bumps printCount_ and builds a name like impression-N.txt, placed in printFolder_ when one is set. It writes the UTF-8 text to a stream, logs a "print:" line with orientation, font name and size, and then returns void. A missing folder or a failed write leaves no trace the caller can check. The platform interface is changing Print from void to bool, and the test fake answers with its printerWorks field. So this implementation has to return a result too.

I'll return the state of the stream after flush(). That covers a failed open and a failed write without extra checks. I'd rather not just return true, because then the script runs couldn't show a failure path. The log line still prints either way. Callers of Print probably need a look so they use the answer. A test should pin down that an unwritable print folder gives false, and a normal folder gives true along with the file.